The `Info` table's row numbers are scattered as bare local constants (purchase reports row 2, sale reports row 3, master reports row 1, print switches 11–13, end note 19, update marker 20). Gather them in one named place so every caller uses the same meaning and a row number cannot drift in one copy only.

Today this file asks for the report-heading flag with `kPurchaseReportsRow`, which its header declares as 2. Other files keep their own copies: `kSaleReportsRow` is 3 in two separate places, `kMasterReportsRow` is 1, and DataUpdate hardcodes NBR=20 and 21 in SQL strings. The duplication is the problem. `InfoSettings.h` already documents the `Info` accessors, so it is the natural home for a named set of row numbers under an `info` namespace. Here I call `reportHeadingFlag(db, info::kPurchaseReports)` and include that header. I also drop the local constant from PurchaseReports.h, and the other users need the same swap.

Rows 10 and 20 mean different things in `Vallu` and `Vallu2`, so each gets two names: the IMEI count and the buffers-emptied day on row 10, and the contact line and update marker on row 20. Row 20's two names must not be confused. `reportHeadingFlag` keeps its meaning: `Vallu2` of the row, trimmed, equals "1". A test should confirm that row 2 still drives the purchase card heading.